The income-tax settings window's test for "a file that cannot be written" puts a folder where tarvena.ini belongs. That makes the file unreadable as well as unwritable. Settings windows are now to open no window over a file they cannot read, so this test no longer reaches saving. I want it to cover a pure write failure: the file reads normally and the disk fails while the new file is written. It should check that the error is reported, the window stays open, and tarvena.ini keeps every byte it had.

Today the test makes a directory at IncomeTaxSettingsPath(), opens gelveror and clicks CommandButton1. It expects one dialog starting with "Gelir Vergisi Oranları Kaydedilemedi." and the window still visible. The folder trick blurs two failures. A folder can be neither read nor replaced, so the window first meets a file it cannot read. The settings windows around it (babsrap, yansayar) now refuse to open in that case, and gelveror probably does too, so this test would check the unread path by accident. The unread case gets its own test file, and the header comment should point there.

So the file must be readable and the write must fail. I'll write a real tarvena.ini that holds only an unrelated section ("Diger", key "a" = "1") and record its bytes before opening. Then I'll retype one of the window's fields so the save has a real change to write. I'll fail only the click, using the write-fault helper to make fsync return EIO. Failing fsync, rather than the open, means the data has already gone into the new file when the disk gives out. That is the case where a half-written file could replace the good one. I'll keep the faults object in its own block so the later read of the file for the assertions is not affected.

The test should pin down four things: exactly one dialog, text starting with the "Kaydedilemedi" message, the window still visible, and file() equal to the bytes taken before. Keeping the unrelated section and the old values proves nothing was replaced. The test also needs the WriteFaults support header and <cerrno> for EIO.